The blank-record form and its preview are still named and structured after the old form codes. There is a TfrmKBBL form with a TfrmKBBL_bd subclass for the standalone edition. The preview comes from a family of TfrmDYYL subclasses, one per record kind and edition: _bd, _CSBL, _CSBL_bd, _kb and _kb_bd. These subclasses add nothing but fixed constructor arguments. The edition is already a runtime value, so the subclasses make readers and tests pick a class where passing a parameter would do. Callers, tests and the preview hook should instead create one descriptively named form and one preview window and pass the edition in.

Today the form's constructor already takes an EditionKind and stores it in m_edition. loadCategories and btnPrintsClick both branch on that value. The TfrmKBBL_bd subclass only forwards EditionKind::Standalone. btnPrintsClick also picks a class on the edition: new TfrmDYYL_kb for Network and new TfrmDYYL_kb_bd otherwise. It passes the page count from the form to either class. Those preview subclasses only feed fixed arguments into a protected TfrmDYYL constructor that takes an optional BlankSheet. So the class split carries no behaviour of its own. It repeats a choice the value already makes.

I'll rename the form to BlankRecordForm and the preview to PreviewWindow, and drop the thin subclasses. PreviewWindow gets a public explicit constructor that takes a BlankSheet holding the pages and the edition. The protected constructor with std::optional<BlankSheet> moves to private, because nothing derives from the window any more. In btnPrintsClick that becomes one line building PreviewWindow from BlankSheet{pages, m_edition}. The WA_DeleteOnClose attribute and the shower-or-exec path stay as they are.

One alternative is to keep the subclasses as aliases or thin wrappers for compatibility. That would leave two ways to spell the same window. Another is a factory function keyed on the edition, but the BlankSheet already carries the edition, so a factory adds nothing. Other callers that build TfrmDYYL_bd or the CSBL variants will need to pass the profile and edition to PreviewWindow directly. I still need to look through the record lists and other previews for such uses. The BlankPreviewShower typedef and setBlankPreviewShower change to take PreviewWindow*. The forward declaration in the form's header changes with them. The form's objectName still picks between "frmKBBL" and "frmKBBL_bd" from the edition, so anything that finds the form by name keeps working.

The tests should show that nothing visible changes with the class names. The standalone form still titles itself 空白笔录 and still stays on top. It still refuses an empty category with 请选择笔录类别！. Each 打印 still opens a new preview, and the shower records each one. The first standalone preview's objectName should still be "TfrmDYYL_kb_bd". Its blankSheet()->pages and page count should equal the requested 2, which shows the pages pass through BlankSheet intact. I also want a test that builds both editions straight from BlankSheet and shows them.